A folder run commits each finished output on its own, one file at a time, and that is slow when a folder holds many small files. Outputs finished close together should be settled together, so the cost of making them durable is shared. Nothing else should change: old texts are never lost, and a run that dies leaves no temporary files behind.

Today commit_output sends every finished output straight to commit_in_place or commit_temp. So each output is renamed and made durable by itself before the thread moves on. I want a thread to hold a few finished outputs first, up to MOST_PARKED of them, so they can be flushed with one folder flush. Each held output stays either unnamed, in which case I mark it linked, or under its temporary name. For this I am splitting the commit into three steps: flush_folder, then move_text, then settle_text, which is told whether the flush worked. The slot code gains my_parked and set_parked, next to my_input, so batch.cc can track how many outputs each thread holds. park_output returns false when the thread cannot park, for example a thread past MOST_THREADS with no slot. commit_output then commits as before. In-place outputs are never parked, because they write over an old text that must not be lost.

A parked output also records its folder's dev_t and ino_t. That lets me tell when the next output is in another folder and the parked ones must be flushed first. close_handles leaves output.cc's private scope so batch.cc can call it. Every parked output holds descriptors, so files_at_once has to allow MOST_THREADS * (MOST_PARKED + 1) when the limit is ample. The cleanup for a dying run must now remove every temporary file a thread holds, not just one. Tests should check three things. Many small files in one folder all end up under their right names with the right contents. Outputs spread across folders settle correctly. A run interrupted while outputs are parked leaves no temporary names behind.